Printing a long set into a PDF is slow and produces large files. Every sheet goes through Qt's own PDF engine, which builds each page's content in one large buffer and writes the glyph artwork again on every page. We currently work around the speed by tuning glibc's allocator in the print command, which is fragile and Linux-specific. I want PDF output that is quicker per page and smaller for multi-sheet sets, and no more allocator tweaking. Output must still be written atomically, so a failed or abandoned run leaves no partial file behind.

Right now PdfTarget::prepare opens a QSaveFile and hangs a QPdfWriter on it, with creator, resolution and a zero-margin portrait layout taken from pageSize_. beginSheet starts a QPainter on the first sheet, calls newPage on later ones, and wraps painter_ and table_ in a SheetCanvas. endSheet ends the painter only after the last sheet, and then commits the file. The print command also calls mallopt to raise the mmap and trim thresholds, because QPdfEngine allocates and frees a page buffer of a few hundred kilobytes each time, and glibc returns that memory to the kernel on every page.

The cause sits inside QPdfEngine, so the allocator tweak only softens it. My plan is to write the PDF through our own PdfDocument, given the file, the page size in points, kResolution and table_. It owns the canvas and knows the glyph table, so it can draw glyphs as shared form objects and refer to them from every page. Sharing is not free. The forms cost roughly 18 KB once and save around 7 KB per page, so I only switch it on when sheetCount is at least kSharedGlyphsFrom, and I decide that at sheet 1. With the painter and writer gone, KeepPageBuffersInTheHeap and the malloc.h include can go from the print command as well.

The target keeps the same structure. pageSize comes from document_->pagePixels, or stays empty before prepare. beginSheet returns "the file was not opened" if there is no document, and fails with "no page could be added" if beginPage fails. endSheet now checks endPage on every sheet and finish on the last one, and both failures report "cannot be written", just like the commit. The document is reset before the commit so it has finished writing into the file. abandon only resets document_ and then cancels the save. I still need to check that destroying a half-written PdfDocument never touches the file after cancelWriting.

Tests should cover several things. Page pixel dimensions must match what the old writer reported for the same page size. A one-sheet set and a set right at the kSharedGlyphsFrom threshold should both produce valid PDFs that parse, with the expected page count. A set of three or more sheets must come out smaller with sharing turned on. Finally, abandoning midway must leave no file behind.